Writing or deleting an adapter profile currently goes ahead even when the registry batch could not be opened, so the individual values get applied one at a time instead of together. If the batch fails, both operations should stop and report the failure instead of leaving a half-written or half-deleted profile.

WriteProfile and DeleteProfile each construct a RegistryBatch around the registry work, and I read that as meant to make the key creation, the value writes and the tree deletion land as one unit via Commit. Right now nothing checks whether the batch actually opened. When it did not, the writes probably reach the registry one by one, and a failure partway through leaves a partial profile. I will add a check of batch.open() right after construction rather than waiting for Commit to fail, because by the time Commit runs the individual writes would already have happened.

The two functions report failure differently. WriteProfile returns void and signals failure through config.scope, so on a closed batch I set scope to kScopeNoAdapter and return. DeleteProfile returns an int32_t status, so I return RegistryBatch::kBatchNotOpen. I still need to confirm that constant exists and does not collide with win::kErrorSuccess or other codes that callers check for. The name validation in DeleteProfile stays ahead of the batch, so an invalid name keeps returning kErrorInvalidParameter. Tests should use a registry whose batch cannot open. They should check that no key gets created or deleted, that scope ends up as kScopeNoAdapter, and that DeleteProfile returns kBatchNotOpen.